Once a definitions file has been loaded or saved, nothing records which file the tables came from or what its exact contents were. A run's record should be traceable to the precise definitions text in use, identified by path and a content hash. That is not possible today.

Today the text-file helpers can read a file as lines through ReadTextLines and write it atomically, and nothing more. Line splitting loses the exact bytes, since CR LF and LF both count as line ends, so a hash over those lines would not match the file on disk. I need the whole file as raw bytes, which means a binary ifstream read into a string. On failure it reports strerror(errno), the same way the other helpers do. For the hash I use QCryptographicHash's SHA-256 as lower-case hex. That keeps to a library the project already relies on, and I avoid writing a digest by hand.

The definitions code then reads the file twice. The whole read feeds the hash and the line read feeds parsing. It notes path, text, hash and an "appended" flag after each load or save. The test should load a known file and check the recorded path and Sha256Hex value. After a save, the recorded hash should match the text actually written. The write-point checks should confirm that every interrupted save leaves either the old file or the new one.